The open-file dialog for choosing a Python interpreter has no coverage for both presentation styles. It can appear as the modern Vista-style dialog or the classic one, and either way it must hand back the exact path the user picked and report OK. Today a regression in one style could go unnoticed. Add a UI test that picks a file through each style.

The existing dialog tests start a driver thread that waits for a window and then works it like a user would, while the main thread sits in DoModal. The interpreter picker is a CFileDialog, and its last constructor argument selects Vista-style or classic. The two go through different code paths, so one can break without affecting the other. I want a single test that loops over TRUE and FALSE and adds a SCOPED_TRACE so a failure names the style. It builds the dialog with the same python.exe filter the app uses. It makes a fake interpreter with testsupport::make_fake_python in a TempDir and picks it with appdriver::wait_for_file_dialog, choose_file and wait_until_gone. I need to include the FileDialog header.

The edge cases matter. If choosing fails, DoModal would never return and the test would hang. So whenever the window still exists afterward, the driver posts IDCANCEL to it before the join. A failure should then show up as chosen being false and the result being IDCANCEL, not as a hang. The test should pin down three things for each style: chosen is true, DoModal returns IDOK, and GetPathName equals the fake interpreter's path exactly.